The master EQ reads and writes its ".eq" documents with its own private number formatting and parsing. Every other XML document in the processor goes through a shared set of number rules, so the EQ is inconsistent with the rest. Its reader also ignores any attribute it cannot parse strictly. The EQ should use the same shared rules as everything else. A missing or non-finite value (nan, inf, overflow) should still leave the band as it is. Any other value, including text that isn't a clean number, should be read the shared way and kept within the band's range. The tests should pin this down.

Today MasterEq has two helpers of its own in an anonymous namespace. formatNumber writes a double through an ostringstream with the classic locale and 20 significant digits. readNumber trims the attribute, streams it into a double, and returns false unless the whole string parsed and the result is finite. loadFromXml calls readNumber for "q", "f" and "g" and calls a setter only when it succeeds. So an empty string, "abc", "1.5.5", "12 Hz" or "0x10" all leave the band untouched, the same as nan or inf. The header comment says this: unreadable values leave the band's present value.

The processor has a shared XmlNumbers module that other documents use, and two private copies of the number rules will drift apart. I'll include processor/XmlNumbers.h and drop the local helpers along with the <locale> and <sstream> includes. The writer will use XmlNumbers::toText for all three attributes. The reader will use XmlNumbers::readFinite with a quiet NaN as the fallback, so a missing or non-finite attribute comes back as NaN. The band setters already ignore NaN, which keeps the loop flat: each band gets setBandQ, setBandFreq and setBandGain with the value read, then setBandBypassed, all inside the existing per-band transaction. Bypass still comes from getBoolAttribute. I could keep a bool-returning wrapper around the shared reader, but that would just rebuild the private helper, and the NaN sentinel already means "keep the band." I'll note in a comment at the lambda that the setters are what make this work.

The visible behaviour change is for text that isn't a clean number. The shared reader doesn't reject "abc" or "junk" the way the stream check did. It probably reads them as zero, which the setters then clamp to the bottom of the range, 0.1 for Q and -25 dB for gain. Only non-finite and missing values now keep the band. The header comment on loadFromXml has to say exactly that. I'm less sure how the shared reader treats partial strings like "1.5.5", "12 Hz", "0x10" or an empty attribute, so I won't make claims about those in the tests.

The ReadsEqFiles table therefore changes shape. The old "unreadable and missing values" case becomes "non-finite and missing values." It uses nan, inf, -inf, NaN, 1e999, -1e999 and a bare filter with no attributes, and every band still expects its starting Q, frequency and gain. The first band's bypass still follows its attribute. In the "out of range" case, the fourth filter becomes q="abc", f="1e30", g="junk". That pins that junk text is clamped, not ignored, with the same expected 0.1 / 24000 / -25 band as before. The round-trip test, WrittenFileLoadsBackExactly, still checks that toText keeps enough digits for an exact reload.

There's a separate mechanical change. The test support type that owns parameters is now ParameterOwnerProcessor in support/ParameterOwnerProcessor.h. Every construction in this test has to follow it: the fixture member, the fresh owners in the peak and settled-band loops, the undo owners, the load target and the per-case owners. The output-stages harness that includes it through a relative path needs the same rename. Any other test that still includes the old header needs a look.

Beyond the table, the undo tests stay as they are. EachLoadedBandIsOneUndoStep should still see one transaction per band, because setters fed NaN do nothing and add no extra steps. That is worth keeping in mind if the shared reader ever changes its fallback.